The console's subscriber search sends an age band next to the sex, nick and area conditions, but nothing checks that the server honours that band, or honours it together with the other conditions. An operator who picks a band should get exactly the subscribers whose age falls in it. That means the edges counted correctly, the lowest band reaching down to 0, the top band reaching up to 255, "any age" returning everyone, and a band the console does not offer returning nothing. Otherwise operators get wrong or missing matches when narrowing a search by age.

The subscriber search request carries, after the start id and three strings, a sex byte and an age-band byte, then the area and a trailing int. The existing query test only covers paging by id and filtering by area. Nothing fixes how the band maps onto ages or how it combines with sex. Judging by the expected results, band 1 covers everything up to 20, band 2 is 21 to 25, each later band takes the next five years (band 3 starts at 26, band 13 is 76 to 80), band 14 is 81 and up, and 0 means any age. I still need to check the server's filter against that mapping, especially the inclusive edges and the open top band. A single off-by-one at a boundary would move a subscriber into the wrong band without anyone noticing.

Rather than spot-checking a couple of typical ages, I want a fixture built from ages that each sit on a band edge: 0, 20, 21, 25, 26, 75, 76, 80, 81 and 255. They all share a nick, "aged", and area "A", and the sex alternates so the band can be crossed with it. Because ids rise with age, the replies come back in a predictable order, and I can compare whole vectors of ages instead of just counts. Band 0 should return all ten. Band 3 should return only 26, since 75 belongs to a higher band. Band 14 must include 255. Band 15 is not a band the console offers, and the search should answer it with an empty list rather than falling back to "any age".

The last case combines band 2 with sex 2. Of 21 and 25, only 25 has that sex, so the reply must be just 25. That shows the conditions are joined, not applied one at a time. The reply is read as a search result A list, so the test uses the existing harness, the logged-in console and the recorder, and needs no new helpers.